Custom URI scheme requests on the WebKitGTK side are handled while WebKit is still delivering them. During that delivery WebKit keeps two copies of the request body, one in the incoming message and one in the request object, so large uploads briefly take double memory. Handlers should run only after the delivery has finished.

Right now on_custom_scheme is the callback WebKit invokes, and it does everything inline. It locks entry->app, builds a SchemeRequest, reads the body with read_body, resolves the webview label and calls entry->handler, all before returning to WebKit. Until it returns, WebKit still holds both the message the body arrived in and the request built from it, so a big POST sits in memory twice for the whole time we spend reading and dispatching it. The fix is to return first. I'll move the existing body into serve_custom(request, entry) unchanged and have the callback only schedule it with post_main.

Deferring means the request has to outlive the callback. I'll take a g_object_ref and wrap it in a shared_ptr with GObjectUnref so the copyable lambda releases it exactly once. entry is captured as a raw pointer, which probably holds because Schemes owns the entries for as long as the scheme is registered, but that still needs a look. The app may be gone by the time the posted task runs, and the existing lock check already returns in that case. A test should check that the handler still gets the full body and the webview label when it runs on the next loop iteration.